The radar chart lays out every value text on every draw, even values so far beyond the axis that they fall entirely outside the chart. That wastes time for nothing. Those off-chart texts should be skipped, and repeated texts should not be measured again. The pie chart already avoids re-measuring its slice texts, but it does so with its own private logic. Both charts should behave consistently.

Today `PieChartRenderer::textWidth` keeps a private `QHash` of widths keyed by font and text. It skips the cache entirely for fonts with no pixel size, since their size comes from the screen. It clears the whole hash once it reaches `keptTextWidths` entries. Only the width is kept. `RadarChartRenderer::drawValues` has no cache at all: it formats and lays out every value text, wherever the point lands. Rather than copy the pie's hash into the radar renderer, I'll move the caching into a shared `TextSizes` in foundation that returns the full size, because the radar needs the height as well. The pie then swaps its hash, constant and helper for `m_textSizes.size(...).width()`. I still need to check that `TextSizes` keeps the pie's rules for point-sized fonts and its bound on growth.

In the radar, I take the chart bounds once, measure each value text, and draw it only if its anchor lies within the bounds grown by width plus height. That margin covers the box at any rotation angle. The measured width goes to `drawAlignedText` so it isn't measured twice, and the text colour is set only when the text is drawn. Tests should check that a value far outside the axis is not drawn, that one just past the edge still is, and that rotated texts near the edge are still drawn. They should also confirm that pie centre- and right-aligned texts land exactly where they did before.